Events and threads from the OS layer come back as raw handles that the caller must remember to release with closeEvent and closeThread. Every other owned object (endpoints, clients, render services, format watches) already comes as a std::unique_ptr. With raw handles, an early-returning assertion in a test leaks the handle, and nothing stops a handle from being closed twice. I want createEvent and startThread to hand back owning smart pointers that close the handle on their own, so nothing can leak or be double-closed. Calls that only use an event or thread should keep taking plain pointers.

Today createEvent returns a bare Event* and startThread returns a bare Thread*. The caller releases them through closeEvent and closeThread, and both accept null. The header contract says events and threads are "handles released with closeEvent and closeThread". That makes them the odd ones out, because endpoints, clients, render services and format watches already come as unique_ptr. In the tests the cost is easy to see. Each ASSERT_TRUE or ASSERT_NE that fails returns early, so the closeEvent or closeThread at the end of the test body never runs. That happens in SharedEventDrivenRenderClient, for example, when SetEventHandle fails after the event exists.

I'll define EventPtr and ThreadPtr as std::unique_ptr with a deleter that calls the close function. A small template, HandleClose<T, Close>, does the job for both, so neither needs its own deleter struct. The close functions move into a detail namespace so ordinary callers stop reaching for them. A caller who calls close by hand on a pointer the unique_ptr still owns would get exactly the double close I want to rule out. I considered keeping raw returns and adding a scope guard in each test, but that fixes only the tests and leaves the API as easy to misuse as before. A shared_ptr would be overkill, since ownership here is single. Functions that only use a handle, such as setEvent, waitAny, waitThread, SetEventHandle and watchEndpointFormat, keep taking Event* or Thread* and never keep it. Callers pass .get(), and the arrays given to waitAny stay arrays of raw pointers.

Edge cases matter. A unique_ptr does not call its deleter on null, but the detail functions should still accept null. Keeping that promise costs nothing, and tests pin it down. A ThreadPtr going out of scope while its thread still runs must only release the handle, as closeThread already documents: "a thread still running goes on by itself". In the host implementation startThread returns nullptr inside its try/catch, and that converts cleanly to ThreadPtr. The noexcept on the deleter matters because unique_ptr destruction must not throw.

Declaration order in the header changes too. Thread has to be forward-declared next to Event, before the detail namespace, so both aliases can be formed there. The contract comment should say that all owned objects are unique_ptr and that using calls take plain pointers. Both implementations need the new signatures and the detail:: qualification. That means the host one, which wraps new (std::nothrow) Event() and t.release() in the pointer types, and the Windows one, which probably needs the same treatment and which I still need to check. Any other callers in the project of createEvent, startThread, closeEvent or closeThread also need a look, since their code will no longer compile as written.

In the tests, a, b, ready, changed, go and t become const EventPtr or const ThreadPtr, and the explicit close calls at the ends go away. For the threaded test in the Win32 suite, the thread is waited on before scope exit, so destruction order doesn't matter there. In ThreadStillRunningIsLeftToItself the thread is waited on too before go and t are destroyed.

The tests should pin down that wait ordering and auto-reset behave as before through .get(). They should also show that a deleter handed null is harmless, which is why I'll call detail::closeEvent(nullptr) and detail::closeThread(nullptr) directly in the Win32 test. Finally, scope exit alone should release everything, with no explicit close calls left.